Today the script machine's built-in classes are put together by hand. Each prototype and constructor is filled one member at a time, with bare flag numbers. Member order, per-version visibility and ASnative numbers are kept apart from the member list, or not kept at all, and families such as AsBroadcaster and the property helpers are handled by private switch methods. I want each built-in class described once, as an ordered list of members with their flags, the version that brought them and their ASnative number. Films that enumerate, probe or fetch natives by number should then see what Flash shows them.

Right now `Method` creates a function through `NewNative(id)` and stores it with flag 1. `Package` does the same for package objects. Every family's dispatch is a member function that takes an id and a `TNative&`, like `BroadcasterNative`, `PropsNative` and `ArraysNative`. The member order comes from the order the Make* calls happen to run in. An ASnative lookup needs its own knowledge of family and index, and those numbers live nowhere near the members they stand for. This causes drift: a member can get the wrong order, the wrong visibility for an older film, or the wrong number, and nothing in the code reveals it.

My plan is to turn each class into a constexpr array of rows, one kind of row per member type (method, accessor, constant, or number-only), kept in a separate header. The machine's header forward-declares `TSwfNativeRef`, `TSwfMember` and `TSwfClassDecl`. `Install` walks a row span in order, and `InstallClass` creates the constructor and a fresh prototype and sets the constructor on its holder. While installing, every row that has a family and index goes into `numbered_`, keyed family << 16 | index, along with a marker saying whether it is the setter half of an accessor. `NumberedNative` does the lookup. I am keeping the id-based path: a `TSwfNativeRef` holds either the old id or a free function. That lets families move over one at a time and avoids rewriting every switch at once. An extra `NewNative` overload accepts a ref.

Broadcaster and props go first and become free functions over a new `TCall`. That is why `BroadcasterNative` and `PropsNative` go away from the class and `TCall`, `TPropsLib` and `TBroadcasterLib` are declared public, so those files can reach the machine. `TCall` holds self and args by value, because a conversion can run film code and free the originals. `CallFree` builds a call and runs it. Flags become named constants: `kMemberHidden` stands in for the bare 1, and the kSince bits hide a member from older films. Number-only rows, such as String's Flash 5 case-change family 102, add no member but still register their numbers. A few things still need checking: that every current caller of `BroadcasterNative` and `PropsNative` is moved over, and what happens when two rows share a number or a getter and setter share an index.

Tests should check enumeration order with for-in over prototypes that have had ASSetPropFlags cleared. They should check that a member marked since-6 is missing in a version 5 film. They should check that ASnative(251, 3) gives toUpperCase and ASnative(102, 0) behaves the same way, that accessor setters come back by their SetIndex, and that broadcaster and props behaviour is unchanged.